In the groups dialog, typing a field name into the "break on" box can silently turn into a longer field that starts the same way. Typing "Person" becomes "PersonKey", so the group breaks on the wrong field. Whatever the user types in full should stay as typed.

The break-on combo box in GroupsDialog is editable and filled with breakFields. An editable QComboBox comes with its own completer, which by default completes inline. As the user types, the rest of the first matching item is filled in and selected. When one field name is a prefix of another, like "Person" and "PersonKey", the text the user means to leave ends up as the longer name unless they notice and delete the suggestion.

I could turn completion off by setting no completer, but suggestions are still useful for long field lists. Switching the existing completer to QCompleter::PopupCompletion keeps the suggestions in a dropdown and leaves the edit text exactly as typed, and it needs the QCompleter include. I'll add a short comment with the example, since the reason is not obvious. A test should type "Person" into BreakOnBox while "PersonKey" is listed and check that the resulting group's break field is "Person".